The operator should be able to drag the grid's column titles into a new order. Today copying, pasting and the block that a paste selects afterwards all treat the columns in the structure's order. After a drag they should follow the order shown on screen. Otherwise a copied block comes out scrambled, and a paste lands in fields other than the ones the operator sees.

Right now CopyToClipboard walks the block from block.left to block.right and reads model_->index(r, c) directly, so c is taken as a field. Paste hands column_ (a field) to PasteCells along with SelectedBlock(). After pasting it sets extentColumn_ by comparing column_ with shown.left. Once the header lets sections move, block columns become visual positions while column_ stays a field. Every one of these spots then mixes the two. I keep CellBlock in shown positions throughout. The copy maps each position back to its field with FieldAt. The paste passes ShownColumn(column_) and the ShownOrder() mapping so PasteCells can find the field behind each position. The extent comparison uses ShownColumn as well.

I could remap the cells inside this file alone, but the paste logic only knows fields. Giving it the order keeps that translation in one place, the same one Fill uses. PasteCells therefore has to accept the extra order argument, and that probably still needs a look. An empty order should mean that no section has moved. A test should move a title, then check that copying a two-column block gives the text in on-screen order, and that pasting two columns fills the fields shown there.